The accessibility tests can only check a few object states over the AT-SPI bus (enabled, focusable, focused, showing, visible). They cannot check whether a control is checked, editable, expandable, sensitive or read-only. Tests should be able to assert these states too, so checkboxes, editors and tree items get proper coverage.

The TState enum in the Atspi namespace holds only the bit positions the tests use today: 8, 11, 12, 25 and 30. A test that wants to ask whether a checkbox is checked or an edit field is read-only has no named bit to test against, so it would have to hard-code a number. I'll add the missing names at their AT-SPI bit positions: checked 4, editable 7, expandable 9, sensitive 24, read-only 43. Because 43 is past 31, whatever turns a state into a mask needs to be 64-bit. The enum's uint base may also need a look, and the helper that reads the bus's state array (probably two 32-bit words) should handle the high word. Tests should pin down, for example, that a read-only editor reports read-only but not editable, and that a ticked checkbox reports checked.

While I'm here, the TBusEvent comment is imprecise. It calls Member the interface plus member, but the struct keeps only the signal name. I'll reword it to list the signal names and to say that the two numbers are an offset and a length for text changes.